The two seeded match-batch tests play fifty matches per league class, and forty matches with mixed tactics. That is too slow under the sanitizer builds. Their box-score band checks are tuned against those full batches, so they cannot simply be run on fewer games. I want sanitizer builds to play only a short batch, so they still exercise the match engine for memory and arithmetic faults. The checks that hold for any number of games should still run there. The statistical bands should stay exactly as they are in the default build.

Today SeededLeagueBatchGivesBelievableBoxScoresInEveryClass plays 50 games for each of the three league classes through PlayMatch2DBatch. It then checks unfinished and forfeit counts and a long series of bands: median points between 85 and 115, field-goal percentage, steals and assists per side, median margin under 35. Mixed in among those bands are three checks of a different kind. The points must equal two times twoMade plus three times threesMade plus freeThrowsMade, and dunksMade must not exceed dunksTaken, nor twoMade exceed twoTaken. ZonesAndPressesStillFoulAndStealOnTheGamesMixOfTactics plays 40 games with the Mix tactics and then checks foul, free-throw and steal rates per side. Under a sanitizer build the instrumentation makes these batches costly. The tests are still worth running there, because the engine's arithmetic and memory use are what the sanitizers are for.

I don't want to drop the tests from sanitizer builds. That would lose the coverage that matters most there. Widening the bands to fit a handful of games would make them meaningless in the default build too. So I'll branch on a compile-time flag, kSanitizedBuild. I need to check that it is defined for this test target and set for the sanitizer configurations. With it I can play 6 games instead of 50 or 40, and skip the band checks when it is set. In the league test this is a continue inside the per-class loop. In the mix test it is an early return after the forfeit check. PrintMatch2DRow still runs first, so the figures stay visible.

The three bookkeeping checks hold for every single box score, whatever the sample size. So I'll move them up, ahead of the skip, right after the unfinished and forfeit checks. That way sanitizer builds still confirm that each total adds up. The default build still runs them too, only in a different place. The unfinished and forfeit checks already come before the new branch, so they keep running in both builds. Skipping the bands also avoids computing percentages and medians from a tiny sample, which would be noisy even when nothing is wrong.

Comments should say why the counts differ and that the bands belong to the default build, where fifty or forty matches are enough to hold them. The default build's numbers, seeds and thresholds are untouched. Nothing new needs testing. The point is that the sanitizer job still runs every class and both tactic mixes, and still checks the invariants.